A backup to a single copy target writes to the state store far too often, committing on nearly every small change instead of only what readers need. That is slow and wears on the store. A repeat backup after a small change should succeed while keeping store writes few.

Today a backup commits to the state database more or less once per change, so commits scale with the work done rather than with what a reader of the store needs to see. Other parts of this work move the store to a write-ahead log and test that killed writers lose nothing and that readers are not held up. So it makes sense to also cap how often a plain backup commits, batching its updates into a handful of transactions. Where exactly those per-change commits come from in the backup path still needs a look.

The test I want sets up the RepoSteps fixture and runs a first backup, which must succeed. It then advances the fake clock by an hour and writes a new file under src, so the second run has real work. I read the database's commits() counter before the second backup, run it, and assert that it succeeds, printing its texts if not. Then I require that the commit count grew by no more than 20. A loose bound like that pins the behaviour without tying the test to an exact count that would break on harmless refactors.